The plug-in's pitch correction takes its target notes only from the key, scale and note switches. There is no way to play the targets from a MIDI keyboard or a MIDI track, and the plug-in does not accept MIDI at all. Users want MIDI notes to drive the correction: off, only while a note is held, or always. They also want to pick the channel it listens to and set the pitch bend range. These controls should sit on the pitch page, next to the graph, so they are easy to find.

On the pitch page, `TonraDesign` builds three sections today: the graph, the tuner and the tuning section with the note keyboard and reference. It hands them to `PitchPage`. The graph fills the left three quarters at full height, and the tuners and tuning share the right quarter. The new MIDI parameters (MidiNotes with Off/Auto/Only, MidiChannel with Omni or 1–16, MidiBendRange) exist in the parameter list now. They have no UI settings and no section, so they have no control. The editor test that expects one control of each kind per parameter would fail.

I am adding a fourth `Section`, "MIDI", in mauve, and passing it to `PitchPage` as a strip under the graph. It has three columns. The mode is a radio, since it has three named states, and gets the widest column. The channel is a dropdown, since seventeen named entries are too many for a radio. The bend range is a knob, since it is a plain integer range. I could fold these into the TUNING section, but it already holds the keyboard and reference and would get crowded. A separate strip also leaves room for the MIDI panel content that `PitchPage` puts in. `getUiSettings` needs entries with labels "MIDI NOTES", "CHANNEL" and "BEND" and the matching container types.

The `PitchPage` constructor and the header both need the extra section pointer and the member. The page's layout splits the graph's height with the strip. The editor test should list MidiNotes as Radio, MidiChannel as List and MidiBendRange as Knob, and the container count should grow to match.